The fuzz-finding regression tests only run when the PXB_SOURCE_DIR environment variable is set, and they fail when it is not. Running the test binary directly, from an IDE or a debugger, should find the fixture files without extra environment setup.

Right now LoadsWithTheExpectedResult reads PXB_SOURCE_DIR with std::getenv and asserts that it is non-null before building the path to the fixture under tests/codecs/fixtures. So every parameterized Finding fails at that assertion unless whoever launches the binary exports the variable. The source tree location is already known when the project is configured, so it makes more sense to bake it in as a compile-time definition than to depend on the runtime environment.

I will use PXB_SOURCE_DIR as a preprocessor string macro and concatenate it into std::string directly, which also lets me drop the null check. The build files probably need a target compile definition that passes the source root as a quoted string; that still needs a look. Any test driver that currently exports the variable can probably stop doing so. A macro and an environment variable with the same name could cause confusion, so the definition should be unambiguous. The test itself should still load each fixture through LoadWith and check both the result and the intact predicate, with no environment set.